Filling combo boxes with long sorted lists is slow. This hits the weekly shows screen hardest, where several people lists are filled from the same names. Filling should be fast, with each list sorted once and reusable across boxes. Visible order and the selection behaviour must stay the same.

Today fillSorted(QComboBox*, std::vector<std::string>) sorts the entries, clears the box, and adds each entry one by one with addItem after converting it through fromCp1252. It then sets the current index to -1. Each single insertion carries its own overhead, so long lists fill slowly. Callers like fillPeople also pay again for the sort and the conversion for every box, even when they pass the same names. I'll split the work. sortedItems produces a QStringList once, and a fillSorted overload takes that list and inserts it with a single addItems call. The old vector overload stays as a thin wrapper, so existing callers keep working unchanged.

In the other file, fillPeople then takes a prebuilt list from peopleItems. Its callers probably need to build that list once and share it across boxes, which still needs a look. A test should check that the resulting order, the "- None -" placement, the -1 index after filling, and the fallback selection all match the old behaviour.